Two source files in the mark-reading code each keep their own private copy of the same per-pixel ink reader. Both copies take 255 less the red channel and treat any point off the page as paper. These duplicates can drift apart, so the fill-offset follower and the mark judge could end up disagreeing about what counts as ink near a page edge. I want a single shared definition that both places use, with the off-page-as-paper rule written down in one spot. Mark judging and fill-offset results must stay exactly as they are today.

The file that computes `fill_offset` has its own `kWhite` constant and an anonymous-namespace `ink_at`. That function returns 0 for any coordinate outside the page's width and height. Otherwise it returns `kWhite` less the first (red) channel of the pixel. The mark judge's file has an identical `ink_at` with the comment "paper off the page". The two bodies match line for line, so nothing is broken today. The risk is that someone fixes or changes one copy, say to read gray instead of red, and forgets the other. Then the fill follower and the judge would measure different inks for the same bubble.

I plan to put one inline reader next to `gray_of` and `to_gray` in the shared image header. Its comment will say why an off-page point reads as paper: samples around a bubble at the page's edge should find no stroke there. I'll name it `ink_at_or_paper`, so the edge behaviour shows at every call site. In this file I drop the local `ink_at` and the local `kWhite`, which nothing else here needs. The new function keeps its own `kWhite` inside the function, so the header gains no namespace-level constant that could clash with the mark judge's `kWhite`. That file still needs `kWhite` for its `InkCounts` array size. I keep the red channel rather than switching to `gray_of`. Switching would change every ink reading, and this is meant to be a pure consolidation.

In this file, the callers are the paper ring, the middle disc and the followed-centroid loop in `fill_offset`. In the mark judge, the callers are `struck_through`, `page_lines`, `ink_beside_lines`, `shape`, and the rest of the calls after `judge_lines`. Every call has to be renamed. The coordinates stay `std::int64_t`, because these loops add possibly negative offsets to the origin before the bounds check. I still need to confirm that both files include the header that will declare the new reader.

The bounds test itself does not change. It rejects negative x or y and anything at or beyond width or height, so the last valid index is width−1. A test should pin down three things. A point just off each edge reads 0. The corner pixel reads 255 less its red value. `fill_offset` and `MarkJudge::shape` give the same results as before for a bubble clipped by the page border.